Reading a week of timetables from the curriculum server loses the sender's union numbers. Within one document, two separate unions of the same subject and teacher in a week, for example held at different times, come back merged into one union. Nothing checks end to end that a week written in the server's form reads back into the same timetable. I want distinct unions kept apart as the sender numbered them, and a round-trip test over the sample college: every week of every group, written and read back, must produce an identical blob.

Today joinUnion works in two steps when it meets an assignment marked "ObN". First it scans the week's existing unions in the year for one whose first member has the same subject text and teacher name, and joins it. Failing that, it gathers the assignment in the document's pending map, keyed by week, subject and teacher, and creates a TOb once two are gathered. The "ObN" value itself is only tested for presence. So when the sender has two unions of one subject and teacher in a week, the reader has nothing to tell them apart: all their members end up in one union.

The sender's number is the only thing in the form that distinguishes such unions, so it belongs in the key. I will widen the map's key to week, subject, teacher and obN, and give that map type a name, TUnionMembers, since tests and callers spell it out. When a key reaches two members a new TOb is made. Any later member under the same key joins the union already held by the first member, rather than another union being built. I could instead keep searching the year's existing unions by names and simply compare numbers. But the numbers are the sender's, not the year's FN, and the year may still hold unions from before the read. So when the document's gathering map is present I trust only the map. The old name search stays only for callers that pass no map, so their behaviour does not change.

The header's comment on TServerLists has to describe the new key. The existing test that reads a group's week from the server declares the map type by hand, so it will use the alias.

To pin this down I want a real round trip, not a hand-written fixture. I will build the small 2016 sample college in a scratch database and write each week of every group in the server's form, with subjects numbered as the server numbers them (GNYrName by position), teachers with PosI and CountYr or CountZm, plan lessons with rooms, "ObN" and "Ot" cancellations, and substitutions after all lessons, since a substitution refers to lessons of other subjects by number. Then I save the document to text, load it back, and read every group through ReadRaspGrypFromXML with one shared map per document.

The form cannot carry everything, so the test first takes out what does not survive. It clears the pinned layer with ClearRasp, removes the additional-load items, and moves each substitution under its assignment's teacher, because that is where the form puts it. Unions whose members have no lesson in the timetable that week cannot come back, so they are deleted first. Union numbers are not carried either, only membership, so both sides are renumbered by first member (group, subject and assignment indices, members sorted) before comparing.

The assertions compare the union listing, a readable account of each group's week, and then the WriteRasp bytes. The readable account comes first so that a failure says where the blobs differ. I will also require that at least one week, one lesson and one substitution were exercised, so that an empty sample cannot pass trivially, and print the counts.